When the server runs verbose, a logged exception's stack trace comes only from what the system reports about the call stack. That is often hard to read and says little about our own functions and source positions. We want functions to be able to mark themselves so that the trace lists them, innermost first, one line per frame, with file and line. Deep recursion must not break this.

Today buildStackTrace calls ::backtrace and backtrace_symbols with room for kMaxTraceFrames plus two entries, and builds iStackTrace from whatever the system reports. I want a per-thread record of frames, written by a scoped object that a CS_FRAME macro declares using CS_CONTEXT. The record is a thread_local fixed array of 100 entries (func, file, line) plus a depth counter. The constructor stores an entry only while the depth is below the limit, but it always increments the depth. The destructor decrements it. Because frames are removed during unwinding, the depth is correct again after a throw.

buildStackTrace formats the recorded entries from innermost to outermost with cs_format_context, one per line. If the thread recorded no frames, it falls back to backtrace. Copying and assignment are deleted. A test should recurse 3 and 150 levels and check three things: the trace has min(levels, 100) lines, it starts with a nest frame, and depth() returns to 0 afterwards.